On a tag page's news list, when loading a later page fails, the user gets no clear "获取失败" message of the kind shown when the first page fails. This happens whether the server returns an HTTP error, sends something that isn't JSON, drops the connection, or is down entirely. A failed later page should show the same error HUD with "获取失败", stop the footer from staying in its loading state, and keep the rows already loaded. Otherwise the user can't tell that anything went wrong, and the list may look stuck.

The tag page's news list pages by cursor, and the footer fetches the next page when the table reaches its end. A failed first page already shows an error HUD saying "获取失败". For later pages, the failure path probably doesn't report the error the same way, or may not report it at all, and it may leave the pager thinking a load is still running. I need to check how the next-page completion handles errors compared with the first-page path and send both through the same reporting. I also need to confirm it clears the pager's loading flag and leaves dataArray alone on failure, since wiping rows that already loaded would be worse than showing no message.

The failure kinds differ in where they surface. An HTTP 500 and a non-JSON body arrive as responses that have to be parsed or status-checked. A dropped reply or a stopped server shows up as a transport error. Any of these can slip past a handler that only covers one of them. A stopped server is the tricky case. A pooled keep-alive connection might still look alive or hang, so the test should close idle connections through HTTPSessionManager after stopping the stub server, so the request actually fails rather than reusing a stale socket.

The test opens the tag page with a topic reply and a first news page of 10 items, then waits for 10 rows. For each failure it swaps the newsTagjk reply and resets ProgressHUD. It scrolls back to the top and then to the end, because the footer loads on reaching the end. Then it waits for HUD text and expects kind Error with text "获取失败". It also expects isLoadingNextPage to become false and the row count to stay at 10. The server-down case runs last because the server stays stopped after it. SCOPED_TRACE labels each case.